The pixel fit has an early give-up: a caller may pass a distance, and a fit that a coarser pyramid level carries farther than that from the model given is abandoned as "strayed". The whole-overlap check uses it, and counts such a fit as settling elsewhere even though it never reached the finest level, so no move, looseness or agreement is reported for it. I want this shortcut gone. Every pixel fit should either settle or not, judged on the finest level, and the whole-overlap verdict should rest on fits that ran to completion.

Today FitSimilarityOnPixels takes a trailing leash in full-size pixels, defaulting to 0. FitFrom wraps the starting CentredSimilarity and that leash in a Leash. After SearchShift on second differences, it checks whether the shift has carried the corners of the visited part of k past the leash. It then hands the tether to FitOnLevel on every level above the finest. FitOnLevel checks CornerMove after each Gauss-Newton step and returns Strayed once the move exceeds the leash. That needs a three-way PixelFitResult in place of the bool these helpers would otherwise return. The public function also has to merge two starts: it keeps the given-scale result unless the unit-scale attempt is anything other than Unsettled.

The one caller, FitWholeOverlap, passes kWholeLeash, which is 16. It treats Strayed as settled and writes "strays off on a coarser level" into `how`. So a fit counts as settling elsewhere on the strength of a coarse level alone. The finest level never confirms it, and the report has no move or pinning for it. That is the thing I want to stop. The verdict should come from a fit that ran to level 0, or from none.

I will remove the mechanism rather than retune it. A longer leash would still leave a branch where the verdict rests on an unfinished fit. Applying the leash only at level 0 would defeat its purpose, which is to spare the finer levels. Without it, FitOnLevel and FitFrom go back to returning bool. CornerMove and Leash go away, along with the tether checks after SearchShift and inside the level loop. FitSimilarityOnPixels collapses to trying the given scale, then unit scale, and returning Settled if either succeeds, Unsettled otherwise. Its early return for a too-small overlap stays as it is. The short-circuit matters: the unit-scale attempt runs only when the given-scale fit did not settle. Because FitFrom writes the model only at its successful end, a failed first attempt leaves the model untouched for the second.

For the rest of the code, the Strayed enumerator leaves PixelFitResult. The leash parameter leaves the declaration, and the header comment about the leash goes with it. In FitWholeOverlap, kWholeLeash and the Strayed branch go. The `shading` flag can move below the settle check, since the report line still needs it. The header comment that says a coarse stray settles elsewhere, left unfinished, must go too. Any other caller that names Strayed or passes a sixth argument will stop compiling, which is useful. I still need to search for them, and for any switch over PixelFitResult.

As for edge cases, a fit that once strayed on a coarse level now runs on. It may settle at level 0 far from the pose, and then it reports its real move and falls to SettlesElsewhere through the usual path. Or it may fail to settle, in which case the loop moves on to the next signal. The coarse-shading early exit, the gain check and the kMostScaleChange check stay as they are. Costs rise a little, since such fits now pay for the finer levels.

For tests, the leash case in the pixel-fit suite goes, because it calls the six-argument form and expects Strayed. The remaining cases should still pass: blank paper leaves the model as it was, and shifted starts land within the corner tolerance. Worth pinning down: a start shifted by -35, 28 with second differences either settles near the true model or leaves the model byte-for-byte unchanged. Whole-overlap tests that expected the "strays off" wording need another look.